In the ground-test management dialog, a user can type a number and a site name and then press 保存 without first storing the entry with 追加 上書き. At present nothing checks for this at 保存, so the typed site can be left out of the saved file without the user noticing. Wanted: at 保存, ask about the pending entry. Yes stores it into the row of its number and saves. No saves without it. Cancel goes back with the typed fields intact and writes nothing.

A typed-but-unstored site is a quiet loss: the user sees "B" sitting in the site-name field, presses 保存, and nothing says whether it reached the file. The soil test list dialog is getting the same 保存 question, under message 5023. I want this dialog to ask the same way, with the same three outcomes. The prompt should show the pending №, here 2, and the site name, here B, so the user knows what is being asked about. It should also explain that いいえ saves without adding and キャンセル returns without saving. Asking is better than storing the entry silently, because the user may have typed over a field by accident. It is also better than refusing to save, which would force an extra step every time.

The test fixes all of this, one case for each answer. It first stores site 1 "A" with the existing Site helper, then types 2 and "B" into the fields and clicks IDOK. It asserts that exactly message 5023 appears, with the full text, including the full-width indents and line breaks. After that it checks whether the dialog ended and which site names the written G.XML holds. Yes must give A and B, No only A, and Cancel must leave no file and keep "B" in the site-name field. The file is removed before each case, so a file from an earlier case cannot hide a write that should not happen. A save-file answer is queued only for the two cases that end the dialog. Cancel must not reach the file-pick step at all.